Several test classes still set up their environment by hand in initTestCase. They check the temp dir, set the data and root paths, fix the clock, skip pauses, point reports at a folder and open the test database. Other tests already use the shared TestKasa setup. The hand-written copies should go through that same helper, including tests that only need a database handle and no data module.

TstNaplataPonovi's initTestCase checks m_dir.isValid(), then calls Putanje::postaviPodatke and postaviKoren with the "dom" and "koren" subfolders. It then sets Sat to 2026-12-12 14:30:15 and keeps the QSqlDatabase from TestBaza::otvori() in db. TestKasa::pripremi already does this sequence, but it always takes a std::unique_ptr<TDM>& and builds a TDM. This test has no data module, so it can't use the helper as it stands. Making a TDM it never uses would be wasteful and misleading.

So I split pripremi. One overload takes the dir, the Izbor and an optional QSqlDatabase* and does the common work: it checks the dir, sets the paths, opens the database, sets the clock and sets the pause skipping. The TDM overload calls it and then opens the module. Here I pass .podaci, .koren and .sada, leave pauses alone as before, and take &db. Everything stays inside the QVERIFY, so a bad temp dir still fails the test case.

The later INI writes under Putanje::iniFajl() stay as they are. The test should still see the same paths and the same fixed time.